The two File source setters on DisplayPlot, for data source 1 and for the trigger source, each carry their own copy of the same steps. Each closes the previously open file and reports a failing close, opens the new path, reads its file type, and refuses an unsuitable type by reporting it, closing the file again and leaving the id at -1. The copies differ only in the setter name in the messages and in which types they accept. I want that shared handling to live in one place, so that the messages, the cleanup and the -1 convention cannot drift apart between setters. Behaviour and message text must stay as they are.

Today SetFileDataSource1 and SetFileTriggerSource follow the same sequence. If fileId is not -1, they call mFileIO.CloseKorInputFile and report a failure with the old path, the id and GetLastErrorMessage, and the set still goes on. Then they clear the property under mLock, set fileId to -1, call ClearData, and return 0 for kNoSelection. Next they call OpenKorInputFile and, on failure, report, reset the id and return -1. Finally they call GetFiletype and build a refusal string in an if/else chain or switch. If that string is non-empty, they report it, close the file, reset the id and return -1. The only real differences are the operation name embedded in every message and the rule for which KorDataType is acceptable.

I want to factor out three steps and pass the operation name in as a wide string. A close step does nothing when fileId is -1. Otherwise it closes, reports a failed close, and always leaves the id at -1. That lets me drop the separate `fileId = -1` after the lock block, since the id is already -1 on the early-return path. An open step opens the path and reads the type. It returns 0 on success, or -1 with the id reset. A failed type read goes through the refusal step, so the opened file is still closed. The refusal step reports the message, closes the file, sets the id to -1 and returns -1, so each acceptance check becomes a single `return`. A small file-local helper builds the "invalid filetype(N), file must be a …" text from the operation, the type and a description.

I considered keeping the accumulate-a-refusal-string pattern and only sharing its tail. Early returns read better, though: the spike check and the CSC check in SetFileDataSource1 become two independent guards, and the CSC comment can sit above its guard. In SetFileTriggerSource the default case of the switch can return the refusal directly. A single generic setter that takes a type predicate would also work. However, the trigger setter maps the type to a source-type constant and stores more state, so a predicate would not cover it cleanly. Shared steps keep each setter's own acceptance logic readable in place.

The message text needs care. Each formatted string must come out character for character as before, including "Error closing file. File: {}, FileID: {}, ErrorMsg: {}", "Error opening file. File: {}, ErrorMsg: {}", "Error retrieving file type. File: {}, FileID: {}, ErrorMsg: {}", and the exact "spike data file", "CSC data file" and "spike or event data file" wording. In SetFileTriggerSource the old path came from GetTriggerSource only when a file was open. Now I call it unconditionally before the close step, which should be harmless because it only reads state, though that is worth a quick check. SetFileDataSource1 still passes GetDataSource1() as the old path, and it is read before the property is cleared, as before.

The three declarations go into the private section of the class header with short comments on the -1 contract. The KorDataType parameter is written as KorDataTypes::KorDataType there. Other File source setters, if there are any, probably should adopt the same steps, but that still needs a look.

Tests should pin down several things. A failed close is reported and the new file is still opened. A failed open leaves fileId at -1 and returns -1. A wrong type for a spike or CSC plot kind, or a non-spike/event trigger file, is reported with the unchanged text, the file is closed again and fileId is -1. kNoSelection returns 0 with nothing open. Accepted files still update the source, the property and fileType.